The calculation window is missing most of its artwork. The faint background picture behind the controls, the product picture at the top right and the two navy outlines framing that picture and the button column never appear. The Stampa, Calcola and Esci buttons show only text and no icons. The uncaptioned frames and white sketch boxes are plain Qt widgets, so no explanatory drawing can be put on them. The window should look like the intended layout, with all of these elements, and those frames and boxes should be able to hold drawings.

Right now the constructor sets a fixed size and font, then builds the settings frame, static scheme, geometry section and buttons. There is nothing underneath them. One `Cornice` helper makes every frame as a `QGroupBox`, with or without a title, and `RiquadroSchizzo` makes a sunken white `QFrame` that it returns as a plain `QWidget`. The header stores `picCampate` and `picSolGen` as `QWidget*` and `fraSez` and `fraSol` as `QGroupBox*`. None of these types can hold the image and shape elements the project uses for drawn content, so both the window's own artwork and any sketches on those panels are missing.

The project already has `AreaDisegno` as a drawing surface, with `ElementoImmagine` and `ElementoForma` as items placed on it in twips. I'll use that and won't override `paintEvent` on the dialog. I'll add one `AreaDisegno`, `areaFinestra`, that covers the whole client rect. On it go the `SfondoCalcolo.svg` background, the `Pannelli.svg` product picture, and two rectangles with a 2-pixel navy border (0, 0, 128), one around the picture and one around the button column. Building this in a new `CreaSfondo` called first in the constructor matters. Sibling widgets created later stack above earlier ones, so the frames and buttons stay on top and the background stays beneath them. `setGeometry(rect())` is safe there because `setFixedSize` has already run. Inside `CreaSfondo` I'll create `Shape7` before `Image1`, so the picture sits over its outline.

For the frames I'll split the helper and won't give `QGroupBox` drawing support. Captioned frames like `fraMateriali` really are group boxes, so they move to `CorniceConTitolo` and keep the grey background. The uncaptioned `Cornice` becomes an `AreaDisegno` with a sunken box frame and the same grey fill. The optional title argument goes away, so every current caller has to be checked. The callers that pass a caption, starting with "Impostazioni", must move to the new name, or they won't compile against the two-argument `Cornice`. The callers without a title, probably `fraSez` and `fraSol`, keep `Cornice` and now get a drawing surface. `RiquadroSchizzo` will build and return an `AreaDisegno` with its panel frame and white fill unchanged.

In the header I'll forward-declare `AreaDisegno`, drop the `QFrame` and `QGroupBox` declarations once nothing there uses them, retype the four members, add `areaFinestra`, and declare `CreaSfondo`. The source needs the `AreaDisegno`, `ElementiGrafici` and `ImmaginiLista` headers. The buttons get their icons from the shared image list: index 5 for Stampa, 3 for Calcola and 9 for Esci. Their positions stay as they are. The two SVGs have to be in the resource file under `:/windows/`, which I need to confirm. Any other code that reached into `fraSez` or `fraSol` as group boxes, for example to set a title, needs a look.

One edge case is the background's extent. It is placed at top 45 with a width of 11760 and a height of 7260, while the window is fixed at 11610 by 7125 twips, so it runs past the window on the right and bottom. That should just be clipped by the area widget, but I'll check it doesn't make anything scroll or grow. The navy outline `Shape1` starts at 10125, 3780 and the buttons at 10215, 3870, so the outline sits behind the buttons as a border and doesn't cover them.

A test should build the dialog and check several things. `areaFinestra` exists, fills the client rect and is the lowest child in stacking order. It holds the two images and two rectangles with the right names. `fraSez`, `fraSol`, `picCampate` and `picSolGen` are `AreaDisegno` instances. `fraMateriali` is still a `QGroupBox` titled "Impostazioni". All three buttons have non-null icons.